The GPS engineering window squeezes the checksum and the expected-port message onto one shared line. Long texts such as "GPS data expected in NMEA 0183 format on /dev/ttyUSB0" get cut off with an ellipsis. Each of these lines should show its full text inside the window.

Right now the constructor lays out gpgga through gpgll one below another from y = 326, each 504 wide. It then puts chk at (8, 410) with width 300 and com beside it at (312, 410) with width 200. data sits at 428, and the form is 448 tall. A port name like /dev/ttyUSB0 makes the com text far wider than 200 pixels. A mismatch message like "message checksum = 4A <> calculated 4B" also needs room. So fittedcaption elides both. Widening one at the cost of the other won't work, since both can be long.

I'll give chk, com and data full-width rows of their own. They join the same loop as the sentence labels, starting at 324 with a 16-pixel step. The last row then ends at 452, so the window height goes up to 456. The Qt test should set the longest realistic captions on com, chk, sat and velavail and check that fittedcaption returns them unchanged. It should also check that each label stays within the form's width and height.